The File menu is assembled in two places. The Exit entry is created while the menus are built, and the Open, Close, Add New Property, Remove Selected Property, Save and Save As entries are added later, slotted in ahead of Exit along with separators. MainWindow also keeps a pointer for every one of those actions and enables each one by hand. The File menu should be owned in one place, the way the Edit and Help menus already are. The entries, their order, their object names and their enable rules should stay exactly as they are now.

Right now buildMenus creates m_mnuFile and only the Exit action. Later, buildPropertyCommands uses a local addEntry lambda to create six actions. The lambda inserts each one before m_mnuFileExit, gives it an object name such as "mnuFileOpen", and connects it to a MainWindow slot. Separators go before Exit after Close, after Remove Selected Property and after Save As. mnuFile_Click asks m_commands->mnuFile_Click() for a FileMenuState and copies its open, close, addNew, remove, save and saveAs flags onto the six pointers. The cause of the clutter is that the menu's layout depends on the order of two build steps, and MainWindow carries seven QAction members, six of them just to flip their enabled state.

I'll follow the EditMenu/HelpMenu pattern with a FileMenu object created in buildMenus. It takes the QMenu, one callback per entry (including Exit), and a function that returns the FileMenuState. I'm choosing callbacks over member-function pointers so the object never depends on MainWindow's slot signatures. The lambdas call the existing mnuFile…_Click slots, so behaviour stays routed through m_commands. mnuFile_Click becomes an inline call to m_fileMenu->refresh(), and the aboutToShow connection moves next to the construction. In buildPropertyCommands I keep the initial mnuFile_Click() call so the menu starts in its home-page state. That call must come after m_commands exists, because the state function dereferences it. The seven QAction members and the addEntry block go away.

The new object still has to build the entries in the same order with the same captions, the same three separators and the same object names. Tests or other code probably look actions up by those names, so that needs checking. FileMenu itself isn't part of this file, so I still need to confirm it does all of this. A test should open the menu and check the entry order, the separators and the object names. It should also check that the enabled flags follow FileMenuState both on the home page and with a property open, and that each entry triggers its command, with Exit still closing the window.